The event dialog is drawn with a special frame style and an extra inner rectangle taken from a second layout entry. It should instead be built like an ordinary dialog, from its own layout rectangle alone, with no custom frame style or second rectangle.

Right now the cDialogEventu constructor calls the extended cDialog constructor. It passes the four corners of Layout(kId), then kEventFrameStyle, which is -1, and then the four corners of Layout(kSecondRectId). So the event dialog is the one place in this file that asks the base class for a non-default frame and a secondary rectangle. What I want is for it to use the plain cDialog(id, a, b, c, d) form. Then its frame and geometry come only from Layout(kId), the same as a regular dialog.

I'll drop the extra arguments and delete the kEventFrameStyle constant, since nothing else here uses it. kSecondRectId may now be unused too. I still need to check where it is defined and whether its layout entry is referenced anywhere else before I remove it. I also need to confirm that the five-argument cDialog constructor exists and takes int-compatible coordinates. A test should check that the event dialog's bounds match Layout(kId). It should also check that the dialog still renders its options and records the player's choice with report type 25.